When a batch of gradient files is converted, each file is read only when its turn comes, so the reading and the converting run one after the other. The scan should be able to take a file's reads that were made ahead, so that a long batch can read the next files while the current one converts.

The gradient scan now opens its file itself through `LineFile::openForReading(path)` and reads from the disk. The batch path in conversion is going to read the next few files ahead on a second thread. The scan therefore needs a way to take those reads in place of opening the file again. Otherwise the work made ahead is thrown away. I'll give `scan` an optional `ReadsMade` parameter, defaulted to `std::nullopt`, after `anotherLayout`. Existing callers then compile unchanged, and `convertGradient` can pass the reads down. When reads are given, the scan hands them to the new `LineFile::openForReading(path, ReadsMade)` overload. Otherwise it opens as before. The header needs `<optional>` and the files-ahead header.

The identity the scan returns must come from the reads made, not from a file that was never opened. `LineFile::identity()` probably needs to take care of that. A test should pin down two things. A scan fed with reads made ahead should yield the same stops and identity as a plain scan of that file. Failures should still be named by `path`.